The in-process DNS-SD test called twoPublishersOneBrowser is misnamed: it drives a single publisher on the loopback interface. It also walks through withdrawal, removal, republishing with a new port and an empty TXT record, and checks trivial getters. The withdraw, re-find and re-resolve sequence is meant to be the discovery tests' job, with publishers in other processes, so covering it here too makes the test slower and more fragile. I want this test renamed for what it does and cut down to its core: publish on loopback, get found and resolved, and clear the browser's entries when it stops.

Today the test publishes one service, nameA, on the interface index for "lo". It waits for the published signal and checks the name, including through publisherA.name(). It then waits for the browser to report "found" and "resolved", and checks the resolved port, TXT map, encoded TXT bytes, type, domain, host name and addresses, and that browser.services() is not empty. After that it withdraws and waits for "removed". It republishes on port 35013 with an empty TXT, waits for five events, and checks the new port and that the TXT data is a single zero byte. Finally it stops the browser and expects a trailing "removed". Only one publisher ever exists, so the name twoPublishersOneBrowser is simply wrong. I'll rename it publishedOnLoopbackAndResolved.

The in-test comment already says that the full lifecycle in other processes belongs to the discovery tests. I'm changing the comment so that found, resolved, gone on withdrawal and found again are all named as their scenario. I haven't confirmed that those tests cover the empty-TXT encoding and the republish-on-a-new-port case. I need to check that before deleting those assertions here, or add them there.

What stays here is the part only an in-process loopback run can show cleanly. The publish call reports success and emits published with the right name, and isPublished() is true. The browser sees exactly "found" then "resolved". The resolved record carries port 35011, the original TXT map and its encoding, and domain "local.". I'll fold the host name suffix check and the non-empty addresses check into one QVERIFY2 that still prints the host name on failure. I'll keep the stop-clears-entries check, because that is browser behaviour and does not depend on the publisher's lifecycle. I'll also inline the interfaceIndex call and drop the separate lo > 0 assertion.

There is an edge case in that inlining. If "lo" doesn't resolve to a positive index on some machine, the test no longer fails with a clear message at that point. It fails later, at publish or at the timed wait. The publish call is still inside QVERIFY, so a rejected index still stops the test right there. The type comparison, publisherA.name(), and the resolveTimeout() read-back in the unresolvable-service test are plain getter round-trips. If these accessors need coverage, a unit-level check is the place for it, not a daemon-dependent test.

Apart from the discovery tests, nothing else has to change as far as I can tell. Any CI filter or script that selects tests by the old function name would need updating, and that still needs a look. After the change, the test should pin down three things: publishing on loopback yields one published signal, a found-then-resolved pair with the exact port, TXT and domain, and a "removed" as the last event once the browser stops.